Building the error map band by band makes worker threads wait on each other. A band that finishes before an earlier band of the same crown blocks until that band is added. So bands must be handed out in increasing order, and a failed decomposition needs an explicit call to release the blocked threads. I want bands to be accepted in any order, from any thread, with no waiting, and the map must still match whole-band pooling to the last bit. I would also like to inspect the error map's weighted terms and the per-pixel weighted error behind the Minkowski measure.

Right now StreamedError keeps four Turns objects, each a mutex with a condition_variable, a next counter and an abandoned flag. One covers the base and crown 2's four orientations, one each covers crowns 3 and 4, and one covers the crown folds. inTurn waits on the condition variable until next equals the caller's position, runs the step and wakes everyone. abandon() sets the flag so blocked threads can return. The header's contract reflects this: bands have to be taken up in increasing order, each earlier one already added or held by another thread. The existing test matches it, with three threads pulling tasks from an atomic counter.

The ordering itself is necessary. Float addition is not associative, so the crown sums and folds must follow pooledError's order or the map changes in its last bits. Enforcing that order by blocking is the problem. A worker that finishes band 6 before band 5 sits idle, and it is probably holding a pool thread while it does so. The pipeline now pulls in TBB, and a task that blocks waiting for another task that has not been scheduled is a real hazard. The increasing-order requirement and the abandon() escape hatch both exist only because of the blocking.

My plan is to park work rather than wait. Each sequence gets a mutex, a next counter and a map from position to plane. An arriving plane whose position is not next is moved into the map, and the call returns at once. When the plane is due, it is applied, and then every parked plane that has become due is drained in order. Whichever thread supplies the missing predecessor does the catching up. arrive() returns true to the call that completes the sequence, and that call then arrives on the fold sequence, which drains the same way. As a result, crowns fold strictly in order 2, 3, 4 no matter which completes first. Crown 2's sequence is one longer than its orientations because the base comes first: folding crown 2 needs S0 to be finished. The base probably contributes an empty plane, so additions skip planes of size zero.

There are two alternatives I'm rejecting. Keeping every band until the end would reintroduce the memory peak that streaming exists to avoid. Atomic accumulation would break the bit-exactness. Parking does cost memory, but only for out-of-order bands, and it is bounded by what is already in flight. To avoid a copy when parking, addGroup and addBand may now take `a` over and leave it empty instead of always overwriting it, and the header comment has to say so. The steps run while the sequence's lock is held. That is fine because a crown's sum is serial anyway. Since no thread can be stuck any longer, abandon() goes away. Any decomposition code that calls it must stop, and I need to check those callers. The pipeline in Lumetra2 is being reworked as well.

For inspection, the constructor gets an optional sink. It receives the base term and then each crown's weighted term, in term order, and it borrows the engine's plane. While a sink is present, fold builds the term as a plane of its own and adds it to M. That adds exactly the same floats as the direct fold, so the map does not change. fold now takes the crown index, which comes from the folds sequence's next, and frees that crown's sum. Separately, I'm splitting the per-pixel F = (M R B^alpha)^beta out of minkowskiMeasure into its own function, so the measure is documented as the mean of F raised to 1/beta.

The tests should pin down bit equality with pooledError for several arrival orders: the natural order, the reverse, and a handful of seeded shuffles, each fed to a fresh StreamedError on a single thread. Threads are no longer needed to provoke out-of-order arrival. A second test feeds the bands in reverse and checks that the sink sees Base, Crown2, Crown3 and Crown4 exactly once each, in that order, and that their sum equals the returned map exactly. The abandon test goes away.